JPEG frames from our decoder are not reliably the same across x86-64 machines, so the golden images for movies with embedded JPEGs break depending on the processor. Decoding should give identical samples on every SIMD path. Also, some JPEGs from older authoring tools start with FF D9 FF D8 followed by the full stream, which has its own FF D8. Today the decoder then sees two start markers and fails. Both forms of that broken header should decode.

SkipBrokenPrefix handles only one form. When the data starts with FF D9 FF D8, it drops two bytes, which leaves FF D8 at the front. That is right when the FF D8 in the prefix takes the place of the stream's start. But when the tool put the prefix in front of a complete stream, what remains is FF D8 FF D8, and the decoder gets a second start marker. So I check bytes 4 and 5 as well. If the length is at least 6 and those bytes are FF D8, I skip 4 bytes; otherwise I skip 2. That way both forms reach the decoder with exactly one start marker. Data shorter than 4 bytes, or without the prefix, stays untouched. I guard the longer check by length so a six-byte look never reads past the end.

For determinism, DecodeJpeg leaves dct_method and upsampling at whatever libjpeg defaults to. The float DCT can round differently depending on the SIMD path. I set JDCT_ISLOW and do_fancy_upsampling = TRUE explicitly, after the header is read and before jpeg_start_decompress, so frames come out the same on every x86-64 processor. A library build may still differ in the last bit, so the golden test for the JPEG case probably needs a one-step tolerance. A pixel shift or a wrong colour should still fail that test. It is also worth a test that decodes both prefix forms.